Several GUI tests build lists of main-window controls by calling `ui(w)` again for every single entry: the hidden-widget check, the tab-order walk, the stored-XpButton checks, the caption-fit test and the high-density artwork test. The lists are long, noisy and wrap awkwardly, and each entry does the same lookup over again. I'd like each of these tests to fetch the window's controls once and then name the controls plainly. The lists must keep exactly the same members in the same order, so every test checks what it checks today.

Today each of these tests writes a braced list or array such as `{ui(w).Command1, ui(w).Command2, ...}` or `hidden[] = {ui(w).ProgressBar1, ...}`, so `ui(w)` is evaluated once per element. In the tab-order test it runs nine times just to build `expected`. In the button test it runs five times inside the range-for header. The result is hard to scan, and the formatter splits the lists in uneven places. It also redoes the same lookup for every element, which makes no sense when the window does not change in between.

My plan is to take the result once into a local, `const MainWindowUi controls = ui(w);`, just before each list, and build the list from `controls.X`. A small local is better than a helper that returns a fixed list of buttons or images. These lists differ from test to test in members and in order: tab order, which widgets start hidden, and the order in which artwork is hashed. A shared helper would hide that or force one fixed order. I am leaving the lone `ui(w).X` calls elsewhere in these tests alone, since one call is easy to read.

I need to confirm what `ui(w)` returns. I assume `MainWindowUi` is a plain struct of widget pointers, so copying it is cheap and the copied pointers still point at the live widgets in `w`. If it were a reference to something that gets rebuilt, the copy could go stale. Because I take it after the window is built (and, in the tab test, after the first focus check), the pointers should be the same ones `ui(w)` would give. The range-for over a braced list still deduces an `initializer_list<XpButton*>` or `<ImageControl*>`, because every element keeps its type.

The same pattern sits in the caption-fit test and the high-density artwork test, so I change those in the same way. The tests themselves pin down the result. The hidden, focus and button checks must pass unchanged. The high-density test's two hash prefixes must stay `5fc35f4286dc422b` and `e908a42499d2ea29`, which also shows the image order has not moved.